The orphaned-leftover search builds its picture of what is installed from launcher entries and Flatpak ids only. It ignores AppImages, bundles, snaps and Debian packages. So data folders that belong to installed software, such as those of a Debian package or a snap, can be reported as orphans. Both orphan searches, the full one and the smart scan's, should draw on one complete picture of installed software, so that nothing still installed is offered for removal.

Today `identifierClaims()` reads the desktop entries, skipping launchers whose AppImage is gone, and adds `installedFlatpaks` ids. `scanOrphanedLeftovers(installedApps)` then adds the uninstaller list's bundle ids, names and package names before calling `orphansFor(claims)`. The parameterless version used by the smart scan gets only the launcher and Flatpak claims, so packages and snaps claim nothing there. Another problem is that a Flatpak list that fails to read looks exactly like having no Flatpaks.

I'll gather everything once in a public `installedSoftware()`: launchers, AppImages found in the AppImage folders, `appBundles()`, Flatpaks, snaps and `packageStates`. Each tool runs once. Both scans then derive their claims from it, and the full scan adds the app list's claims on top. `orphansFor` takes the installed software as well as the claims, and a private `removedSoftware(installed)` overload reuses the same snapshot rather than running the tools again. For Flatpaks I need `listedFlatpaks`, which returns an optional. If flatpak is absent I treat the list as definitely empty, so every sandbox folder belongs to something gone. If flatpak exists but its list fails, the value stays unset and nothing is concluded. Snaps are only queried when there are snap desktop folders and snap exists.

Package names are short ("vim", "mpv"), so substring claims would over-match. `InstalledClaims` therefore gains a separate `packages` set. A package only claims an entry that is exactly one of its `packageFolderNames`, that name followed by a dot, or a later part of a reverse-domain name. Tests should cover a few cases: "mpv.conf" and "io.mpv.Mpv" claimed by package mpv, an unrelated name that merely contains "mpv" not claimed, "slack" claimed via slack-desktop, and a failing flatpak leaving sandbox folders unreported.